The channel and channel-group setters in SoftwareSoundSystem each build their mixer command by hand. They declare a MixerCommand, set its type, then set a value or an index, and then pass it on. The same four or five lines appear in seven places. This makes the setters hard to scan, and a new setter written by copying an old one can easily set the wrong field or leave one out. I want each setter cut down to its real logic: the check it makes and the change it requests. Behaviour must stay exactly as it is.

Today every setter follows one pattern. ChannelGroupSetVolume, ChannelGroupSetMute, ChannelGroupRelease, ChannelSetVolume, ChannelSetPitch, ChannelSetPaused and ChannelAddFadePoint each default-construct a MixerCommand, assign its type, and then, except for ChannelGroupRelease, assign either value (a float) or index (an int used as a boolean flag). They then hand it to ChangeGroup or ChangeChannel together with a validity condition. The only parts that differ between them are the command type, the float, the int, and for fades the clock. Everything else is ceremony, and it hides the part a reader actually cares about, which is the validity check: std::isfinite(volume), or pitch >= 0.0f && pitch <= kMaxPitch.

The fix I want is a small helper in the file's anonymous namespace, next to FreeSlot. It takes the type, a value defaulting to 0.0f and an index defaulting to 0, and returns a filled MixerCommand. Each setter except ChannelAddFadePoint then becomes a single return statement. I considered a constructor on MixerCommand instead. That would touch a shared type, and probably the mixer side that reads it, for what is a local cleanup. I also considered folding the construction into ChangeChannel and ChangeGroup themselves. That would widen their signatures and would not fit the fade point, which also needs a clock. A free helper keeps ChangeChannel and ChangeGroup as they are. For ChannelAddFadePoint, the helper can build the base command and the clock can be set afterwards. The helper does not touch slot or generation. I'll note in a comment that whoever queues the command fills those in, so nobody thinks they are missing.

The one thing to check is equivalence. The old code left value and index at whatever a default-constructed MixerCommand holds. The helper writes 0.0f and 0 explicitly. If the struct's default member initializers are not zero, or if there are none, the fields a command does not use will change from their defaults to zero. Because the old code only read what it assigned, this should not matter, but I'll confirm how MixerCommand is declared. Mute and pause still pass 0.0f for value and mute ? 1 : 0 or paused ? 1 : 0 for index, so the mixer sees the same flag encoding. The fade point keeps dspClock in clock and volume in value.

Nothing else needs to change. The helper lives in the anonymous namespace, so it is invisible outside this translation unit, and the public signatures stay the same. The setters still pass the command by value into ChangeChannel or ChangeGroup. The fade point still uses std::move on its local, which is harmless.

Tests should pin down that each setter queues a command with the right type and payload. Volume and pitch should carry their float in value. Mute and pause should carry 1 or 0 in index. Release should carry only its type. A fade point should carry both its clock and its volume. The validity checks also need coverage: a non-finite volume is rejected, and a pitch below zero or above kMaxPitch is rejected.